Two subtitle decoders each carry a private copy of the routine that writes a code point out as UTF-8. The copies have drifted apart: one handles characters above U+FFFF and the other does not, so such characters come out as malformed bytes. We want one shared, correct encoder used by every decoder, covering the full range up to U+10FFFF.

This decoder defines its own anonymous-scope AppendUtf8 next to the kLatinUpper and kCombining tables. It emits one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The decoder that has OddParity and HexDigit has its own AppendUtf8, and that one stops at three bytes. Any code point at or above 0x10000 falls into its three-byte branch, and `0xE0 | (c >> 12)` then spills into the lead byte, so the output is malformed UTF-8. The duplication is the real cause: a fix made in one copy does not reach the other.

I could patch the three-byte copy to match this one, but the two would only drift apart again. Instead I am declaring a single AppendUtf8 in subtitles/strings.h, documented as covering up to U+10FFFF, and deleting both local copies. Each decoder then includes strings.h. The call sites keep the same name and signature, so they stay as they are. The definition in the strings source still needs writing, and it must include the four-byte case. I also need to check that no other file keeps its own copy, because that would now clash with the shared name. Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. One more test should decode an input above U+FFFF through the parity-based decoder.